When a pack of many downloads starts, the UI thread asks for one report per download, all at once. Today each report gets its own detached thread, so a pack of 500 downloads starts 500 threads from the UI thread, and nearly all of them just sit waiting on the report lock. That is wasteful and can stall or exhaust thread creation. Reports from a burst like this should be sent without spawning a thread apiece. Every report must still go out, in the order it was asked for, and a report asked for later must still be sent.

Right now `TReportDataThd::start` builds the report and hands it straight to a new detached `std::thread` that calls `Execute`. If the thread can't be created, the `system_error` handler drops that one report and decrements `pending`, waking `idle` when it reaches zero. One thread per report is the cause: a burst starts as many threads as there are reports, and they serialize on the report lock anyway, so the extra threads buy nothing.

I'll give each `ReportCenter` a FIFO of waiting reports, guarded by the center's existing mutex, plus a flag saying a sender is running. `start` pushes the report and returns if a sender is already active. Otherwise it sets the flag and starts one detached thread. That thread captures the shared `ReportCenter`, so the center still outlives the context. It pops and executes reports until it finds the queue empty, and it clears the flag under the same lock. Checking emptiness and clearing the flag in one critical section means no report can be pushed in between and stranded. I prefer this to a fixed pool or a permanent worker: a thread only lives while there is work, and the lifetime rule stays "context or sending thread, whichever is later".

If thread creation fails, everything still queued is dropped. That is the new one plus any that other callers pushed after the flag was set, since a queue with no sender running is empty. `pending` must drop by the queue size, then the queue is cleared, the flag reset, and `idle` notified at zero. The header comment describing one thread per report needs updating too. A test should queue many reports at once and check that all are sent in asking order. It should then ask for one more after the queue drains, to prove a fresh sender starts.